When a search only needs a count, or a count plus a first page, the indexed path still keeps every person it walks while counting. Large result sets then hold a long list nobody reads. Callers that print only a count or first page should be able to skip keeping them. Facets and full listings should still keep them.

Today CRecordSearch::Indexed always passes a vector to the reader's Count, so every person walked during counting is collected. When that list's size equals result.count, it becomes result.entries and the result is marked listed. That saves a second walk when the whole list is read. For a caller that prints only the count or a first page, it builds a vector as large as the match set for nothing. I'll add a keepWalked flag to the request, defaulting to true so current callers keep their behaviour. Run copies it into the state. Indexed passes nullptr when it is off and only adopts walked entries when it is on, so the else branch lists through the index again.

RunFind should set the flag only for facets or for unlimited lists of people. A test should check that with the flag off, a large generated set still yields the same people as a scan, through the index with nothing scanned. The fault sweep over an already-built cache should run with the flag off, so the second walk is exercised under I/O faults.